A level today reaches its views through a process-wide slot that start-up (or a test) fills by calling InstallGameViews. This is global state. A level cannot be given views by the screen it is played on, and tests have to install and uninstall views around each run. The runway is exposed as a flat set of Runway-prefixed calls, some of which quietly report whether the runway exists. The goal is for each level to get its views from its screen, and to still run headless when no views are given. A level should drive the runway as one object that behaves like an idle runway when none is present.

Right now the header declares ILevelViews together with a LevelViews namespace. That namespace holds a single installed pointer (Install, Installed) and one free function per interface method. Each free function forwards to the installed views, or does nothing and returns false or -1 when no views are installed. GameLevel calls these free functions everywhere: LevelViews::CreateRackView, ShowClock, RunwayHasModelOnRunway and so on. InstallGameViews fills this slot, and the matching DragTargetViews, PowerUpViews and CarriedViews slots, with static objects. The runway part of the interface is nine flat methods. RunwayExists and a RunwayQueueModel that returns false show that callers once had to ask whether a runway was present.

The root problem is that the views are chosen globally and not per level. A level built by a screen has no way to get that screen's views. Any test that wants views must change global state, and one that wants a headless level depends on nobody having installed anything. I want ownership to run the other way: the screen hands over views (through ILevelScreen::GetViews), and a level with no screen uses null objects. The result is the same "does nothing" behaviour, but it comes from the type and not from pointer checks scattered around.

For the runway, I am pulling the level-side calls out into a separate ILevelRunway interface, and RunwayView implements it directly. Its existing methods already match: IsBusy, HasModelOnRunway, QueueModel, StartNextModel and the hurry-up and dazzle start and stop pairs, so they only need override. ILevelViews then exposes only GetRunway(), which returns a reference. GameLevelViews returns the current RunwayView when there is one and otherwise a member NullLevelRunway. QueueModel stops returning bool and RunwayExists goes away. Any caller that branched on those needs a look, because a queue into no runway now silently drops the customer, as the null runway would. I am giving ILevelRunway a protected non-virtual destructor because nobody deletes a runway through this interface.

NullLevelViews implements every method as a no-op. CreatePosterModel returns Tavrin::NoObjectKey, which is why ObjectKey.h is included; GameLevel already checks for that key. CreateHelperFigure returns nullptr, ShowStarNotification returns false, ConnectInputMasks returns an empty vector, and GetRunway returns an embedded NullLevelRunway. I also want one value that carries all four kinds of views together, because a level's rules drive power-ups, drag targets and carried pictures as well. LevelViewSet is a struct of references, with NoLevelViews() as the headless set. Only the other three interfaces are forward-declared here, so the header stays light.

Other code has to change with this. GameLevel switches to Views() and Runway() accessors. PowerUpManager needs the views explicitly through UseViews, because the level is not yet in the database when initial awards are granted. InstallGameViews becomes GameViews(), which returns leaked singletons so that a mode torn down at exit can still reach them. The DragTargetViews, PowerUpViews and CarriedViews install slots probably need the same treatment, and anything that still calls LevelViews:: or Install must be moved over.

Tests should cover three things. First, a level built with NoLevelViews runs through set-up and Update without touching any scene. Second, GetRunway on the game views returns the null runway when the mode has no RunwayView and the live view when it has one, with HasModelOnRunway reflecting currentModel. Third, a level built with recording views receives the rack, points, style-board and clock calls in construction order, and a rack alone on the shelf with stock is created with alone set to true.